On the reservation screen (TfrmCAI010), Ctrl+A in a masked date field never reaches the field. The screen's key filter holds it back, so the clerk cannot select the whole value and type over it. Masked edits should behave the same on every screen, including this one.

TfrmCAI010::eventFilter decides which keys reach a field. It lets through a fixed list: End, Home, Left, Right, Escape and the others in `passing`. It also lets through F1 to F35. Everything else is held back unless it is a single typed digit, '-' or '.' without Ctrl or Alt. Ctrl+A is none of these, so it gets swallowed. The masked edit is meant to treat Ctrl+A as "select all", after which typing replaces the value. I could add Qt::Key_A with a Ctrl check right here. But MaskEdit is gaining a static keepsKey(const QKeyEvent&), and maskedEditAccepts already asks it. Asking it here too keeps the rule in one place. It also handles the fact that Ctrl+A may arrive as "a" or as a control character, depending on the keyboard.

The check sits inside the `passes` condition, so whatever the filter does with passing keys now applies to Ctrl+A as well. I need to include platform/widgets/Edits.h. A test should press Ctrl+A in a filled date field on this screen, then type a new full date, and expect that date. Plain 'a' without Ctrl should still be held back.